Some multi-list functions in intake, such as MakeMltText and SaveMultiList, start with a capital letter. Others, like listCanBeSaved, start with a small letter. The SongEntry fields and the module settings are mixed the same way. The public names should follow one lower-camel style, so callers and tests don't have to guess how each name is spelled.

This header declares MakeMltText and SaveMultiList in upper camel case, while listCanBeSaved sits between them in lower camel case. The rest of intake is moving to lower camel at the same time: the SongEntry members Container and Name become container and name, Intake::ReadMultiList becomes readMultiList, and module fields such as WorkFolder become workFolder. I rename the two functions to makeMltText and saveMultiList. I don't add compatibility aliases, because the project owns every caller and keeping old spellings would just preserve the inconsistency. The behaviour stays the same: the block-building loop and the atomic write with a trailing CR LF are untouched.

Every caller has to move together: the implementation file, the regression tests, the MakeMltText and SaveMultiList tests, and the intake round-trip test. Any UI code that calls the save function probably needs the same edit, and I still need to check it. The comment above saveMultiList still says "Writes MakeMltText", so I should update it too. The gtest suite names MakeMltText and SaveMultiList can stay, since they are only labels. No new test is needed. The existing ones pin the exact output text, and the build fails if any old name is left.